Background scans reach the explorer's windows through the main window, but nothing ties that route to the window's lifetime. A scan still running while the window is destroyed can keep waiting on windows that are gone. The path should open when the main window is created and close when it is destroyed, so late scans stop waiting.

Today MainWindowProc is a free function registered as the class procedure, and the window is made with a bare CreateWindowExW. OnDestroy clears the splitter and status bar, calls platform::SetMainWindow(nullptr) and posts quit. Nothing tells worker threads that the UI side is gone, so a scan calling into the UI thread can be left waiting forever. The UI thread's mailbox needs an explicit lifetime tied to the HWND. So I turn the procedure into CMainWindow::HandleMessage on a BaseWindow subclass. Its Create opens the mailbox with the new window before the scan threads start. OnDestroy closes it right after clearing the main window.

The rest of the switch keeps the same window local through hwnd(), so the handlers don't change. RegisterMainClass has to point at CMainWindow::WindowProc, and the header drops the old declaration. Other callers of the old DirTree UI-thread call, such as the benchmark round-trip code, move to the mailbox's Run. A test should pin down that Run from a worker returns instead of blocking once the mailbox is closed, and that it works while the window lives.